The Blim selector on the reference points page only works after the reference points are computed, and the interval bootstrap reads Blim from the combo box, not from the assessment. Choosing Blim beforehand should store that fraction, survive a new model choice, and be what the bootstrap and later computation use.

At present ChangeSelector refuses everything while state.ReferencePoints.Tabs is empty ("Ориентиры управления ещё не рассчитаны"), including Selector::LimitBiomass. Even when the fraction is stored, clearing the ReferencePoints stage resets state.ReferencePoints wholesale, so a new model choice loses LimitFraction. Meanwhile EstimateIntervals takes the fraction from comboBlim_, falling back to 0.1. The assessment and the page can therefore disagree. I want the stored LimitFraction to be the single source: the selector writes it, the bootstrap reads it, and Shown() sets the combo box from it through LimitChoice so an opened assessment shows its own value.

For the Blim case I validate the choice first with LimitFraction and throw "Выбор Blim: нет такого пункта" for an unknown item. When there are no tabs, I store the fraction on a copy and clear Stage::LimitBiomass dependents, such as an Uncertainty built with the old fraction, then commit. ClearOwn must keep LimitFraction when the reference points go. The header comment gets updated. Tests should check that the value is stored before computation, the bootstrap is dropped, a bad item changes nothing, the value survives ChooseModel, and BLimit/BMSY follows it.